The window-rules tests still check the resize height, even though that height is now the resize job's own rule (ResizeHeightFor) that the window and the command line share. Those checks belong with the resize plan's tests, so the window-rules tests cover only the split fields and the gauge.

Right now the window-rules test file opens with a comment promising the split and resize fields and the gauge. Its first test, SplitAndResizeArithmetic, mixes CeilDiv cases with three ResizeHeightFor cases: 1000/501 at width 500, 1000/503 at 500, and 1000/501 at 600. The window-rules header now says the resize height is the resize job's own rule, brought in from resize/ResizePlan.h. So testing it here puts the rule in the wrong place and duplicates ownership. The ResizePlan test already has HeightFollowsTheAspectRatio, which checks rounding, including halves going to the even neighbour.

I will move those three expectations into that ResizePlan test, with unsigned literals to match its uint32_t result. I will keep their comments (250.5 halves to even, 251.5, 300.6), because they pin down round-half-to-even at larger values. Here I will rename the test to SplitArithmetic, leave only the CeilDiv checks, including the divide-by-zero case returning 0, and trim the file comment to match.